The request-operation wire tests each build their own GlacierManager and pass it into a free helper, `perform(manager, request, configure)`. The simulator client fixture keeps a second manager of its own and wraps that helper in its own `run`. The cancel test sits in a separate suite and shadows its outer manager with an inner one of the same name. The setup is duplicated, the helper has two entry points, and the shadowed name makes the cancel test hard to follow. I want one shared way for these tests to get a manager and run a request on it, with no change to what any test checks.

Right now every TEST in the RequestOperationWire suite declares `GlacierManager manager;` and then calls the free function `perform`, passing the manager in. `perform` builds an Outcome, makes the operation through `makeOperation`, and applies the optional `configure` callback. It then adds the operation to the manager's operationQueue and blocks in `waitUntilFinished`. SimulatorClient is a separate ::testing::Test fixture. It declares its own `GlacierManager manager` after `Simulator sim` and has a `run` method that simply forwards to `perform`. So there are two spellings of the same operation, and the manager is declared in five or so places.

The cleanest fix is to make RequestOperationWire a real fixture. It owns the `manager` member and exposes `run(request, configure)` with the body that `perform` has today. The wire tests become TEST_F and drop their local managers and the first argument. SimulatorClient can then derive from RequestOperationWire and not from ::testing::Test, and inherit both `manager` and `run`. That removes its forwarding `run` and its own manager member. I considered keeping `perform` as a free function and giving each fixture a member manager. That would leave two call shapes in place, so inheritance seems better here.

One detail is member order. SimulatorClient has `Simulator sim` and used to declare `manager` after it, so the manager was destroyed first. With the manager in the base class, it is now constructed before `sim` and destroyed after it. Each `run` call waits until its operation finishes, so by teardown nothing should be in flight against the simulator. Probably the order no longer matters, but it is worth a quick look if any SimulatorClient test leaves operations queued.

The cancel test currently lives in its own suite, RequestOperationCancel. It also needs a manager, and it calls `setMaxConcurrentOperationCount(1)` on it, which is fine on a per-test fixture instance. I will fold it into the fixture as `CancelledQueuedRunningEarlyAndLeftOverOperationsEachFailOnce`. Its inner block declares a second `GlacierManager manager` on purpose, so that the manager goes out of scope with six operations still unfinished. Once the outer manager is a fixture member, that shadowing is even more confusing. I will rename the inner one to `closing` and add a comment that it goes away with its operations unfinished. Its `makeOperation` and `addOperation` calls then use `closing`, which keeps the point of the test intact: the left-over operations each fail exactly once.

TransportFailuresUseTheCurlDomain runs two requests on one manager, and it still does, now through the fixture. UnreadableFileWindowFailsWithoutARequest loops over two windows and reuses the same fixture manager for both, as before. The lambda that calls `setBodyFileWindow` just gets reformatted onto the new call. BodiesFromTheSerializer reaches `manager.requestSerializer()` through the member.

No assertions change, so the tests should pin down exactly what they pinned before. That covers one exact Content-Length and no chunking for a file-window upload, serializer bodies, the curl error domain and codes, no request sent for an unreadable window, and one failure per cancelled or left-over operation. Changing the suite name of the cancel test changes its filter name, so any CI filter on `RequestOperationCancel` probably needs checking.